Mesh suggestion fails on corridor pictures whose receding borders are soft and ragged. A corn maze is the example: rows of stalks and soil edges make almost no straight segments. Its long straight leaves point elsewhere, so the suggested vanishing point lands far from where it should be. The corn maze photo test is disabled for this reason. I want such pictures to get a usable vanishing point and inner rectangle when straight lines are scarce or disagree. Photos that already work, like the walkway, should stay as they are, and the corn maze case should pass alongside it.

Today SuggestMesh converts the picture to grey inside FindSegments. There it resizes the grey picture to the working size and runs two line detectors; SuggestMesh then classifies the segments as horizontal, vertical or receding. FindVanishingPoint then votes over the receding ones, and the inner rectangle comes from the strongest frontal edges on each side of the point. All of this rests on straight segments. In a corn maze, the segments that do exist mostly come from leaves that point anywhere, so the vote is weak or wrong. Adding more line detectors won't help, because the corridor's receding structure simply isn't straight there.

The structure that is there is the cross-sections: arches of leaves, the rear opening. Their edges run around the vanishing point, across the lines that lead to it. I plan to measure that directly. I take the structure tensor of a small grey picture, 320 on the longer side, blurred with a sigma of 3 work pixels. Along a direction at angle p, the energy along that direction minus the energy across it is (jxx − jyy) cos 2p + 2 jxy sin 2p. Summed over a disc around a candidate, that becomes two filter2D correlations, with cos 2p and sin 2p kernels, plus a third with the plain disc to get the total energy. Skipping distances below 3 keeps a point's own edge out, since it has no direction to the point. The maximum gives the point, and best/total gives a share between −1 and 1 that is near 0 for edges of random direction. This is one pass of convolutions rather than a search, and it is cheap at 320. The radius is half the longer side. A zero-border constant keeps candidates near the edge from being inflated.

The ring search only runs when the lines are weak: there is no point, or its confidence is below kWeakLines (0.2). It replaces the line point only if its share beats the line confidence and is at least kMinRingShare. This keeps the walkway result as it is, provided its line confidence is 0.2 or above. Receding segments within kInlierAngle of the ring point still count as inliers, for display.

The grey picture is now needed twice. So I convert it once in SuggestMesh and give FindSegments a cv::Mat. I also factor out the resize as Resized, which returns the input unchanged when the factor is 1. The scale back to picture pixels then uses fullGrey's size instead of the TFastBMP's.

When the point comes from rings, the lines near it are stalks and arches, not wall edges. So I skip both the nearest-ends estimate and StrongestEdge, and fall back to whatever default extent the side function returns. The point can now sit near the border, because the ring maximum can land anywhere. To handle that, I clamp vx and vy one pixel inside. I also clamp each inner side between the picture edge and one pixel from the point, rather than only taking min or max against the point. Otherwise a side could leave the picture or collapse onto the point.

For tests, I re-enable the corn maze case next to the walkway in the normal suite. Its point must be within three percent of the width of the marked (510, 269), and the inner rectangle must surround the point. The walkway case has to keep passing unchanged, which confirms that the fallback doesn't trigger on pictures with good lines.